The fuzz harness for the tracer's picture decoding sets up its own Qt environment: a core application, a silent message handler, a small image allocation limit, and its own table turning the first input byte into a picture format. Other picture fuzzers probably need the same setup. If each keeps its own copy, they can drift apart in limits or in which byte picks which format. The harness should use one common setup and one format choice, and still check the decoded grey plane exactly as it does now.

Today LLVMFuzzerInitialize builds a static QCoreApplication from a fake argv, installs a message handler that drops all Qt output, and lowers QImageReader's allocation limit to 64 so each run stays quick. LLVMFuzzerTestOneInput maps data[0] % 4 onto a local table of Bmp, Ico, Jpeg and Png. It writes the remaining bytes to a scratch file named by applicationPid, calls decodeForTrace, and checks that any plane it gets is non-empty and no wider or taller than kTraceLargestSide. None of the setup or the format choice is specific to tracing, and a second picture fuzzer would have to copy it word for word.

I'll move the start-up and the byte-to-format choice into a shared fuzzing header, so this harness only calls them. The scratch-path helper is small and named after this harness, so I'll inline it into the static path rather than share it. Once the setup is gone the anonymous namespace is empty, and the QImageReader include has no use. The QCoreApplication include also goes, but the path still calls applicationPid, so the shared header probably has to bring that declaration in, and I need to confirm that it does. I also need to check that the shared start-up keeps the 64 limit and the silent handler. If it raised the limit, runs here would get slower.

The shared picker should keep the same order, first byte modulo four over Bmp, Ico, Jpeg and Png. That way existing corpus files still reach the same decoder. The plane checks after decoding stay as they are. The test is simply that the fuzzer builds and runs with the existing corpus and finds nothing new. A quick check that each byte value still reaches the same format as before would catch an accidental reordering.